The sequencer state's shared fields are touched both by the timer callback and by the UI and test threads. Today that happens through plain reads and writes, with no ordering or atomicity guarantees. These fields include the transport flags, position, locators, tempo increment, timer id and the mixer pending and sent slots. They should become properly atomic so cross-thread access is well-defined. The transport test fixture has to keep compiling and keep behaving exactly as it does now.

The transport fixture writes directly into SequencerState. In SetUp it sets stopped, tempoIncrement (3145, which is 120 bpm), leftLocator and rightLocator. runUntil compares position against a target tick, arrivalFor divides by tempoIncrement, and advance passes shared.timerId to TIMEFUNC. All of these are plain assignments and implicit reads. Once the state struct holds these fields as std::atomic, some of those uses probably stop compiling. TIMEFUNC, for example, takes the id by value, and an atomic still converts to that value implicitly. The implicit conversions that do still compile hide which accesses cross threads.

I'll make every access to an atomic field explicit, using store() and load() with the default sequentially consistent ordering. I'd rather do that than lean on the implicit operators: it keeps the fixture readable as "this touches shared state" and matches how the engine defaults and the other tests treat the same fields. positionAccumulator and nextDueTime stay plain, since they belong to the timer side only, so arrivalFor keeps reading them directly.

The values themselves don't change: 3072, 3072 + 4 * 768, 3145, and the same arithmetic in arrivalFor. Existing timing tests should therefore pass unchanged. Their job is to pin that down, so position advances at the same rate and arrival stamps match. The engine, lifecycle and timing tests need the same treatment for every field that became atomic.